The settings reader takes a C stream, so every caller has to open a FILE, and the tests and fuzzer need fmemopen or tmpfile just to feed it text. A DATA_SELECT value longer than the token limit is also cut and read as a different number. The reader should take the file's text directly and refuse over-long values.

Today parse_settings in this header takes a std::FILE* and next_token pulls characters with getc, keeping at most kMaxTokenLength of them and flagging tooLong for the rest. The version token's tooLong flag already marks it obsolete. The value's flag is never checked, though. The value goes to leading_int truncated, so 79 zeros followed by a 1 reads as 0. I'll have parse_settings take a std::string_view and have next_token advance a view it is passed, which drops <cstdio> from the header in favour of <string_view>. Callers that want a stream are probably better served by reading the file first. RestoreSettings can use read_regular_file with a read limit, and tests can pass a plain string. The empty-file case then needs no special stream. I'll guard the characters handed to is_separator with an unsigned char cast, since plain char can be negative.

The value check becomes value.present && !value.tooLong, and the header comments say so. The fuzzer and the parse helper in the tests switch to string_view. The tests should pin that a value of 80 characters, 79 zeros then 1, gives no DATA_SELECT. They should also pin that a value of exactly 79 characters, 78 zeros then 1, still reads as 1.